The replay runner converts key and mouse scripts into window messages, but that logic only posts messages as it runs. Nobody can check which messages a script yields, or when, without running the headless player. The conversion should return a plain list, one that can be inspected and tested apart from the runner.

Right now the runner's ScheduleKeys and ScheduleMouse call headless::PostWindowMessageAt directly. Each key hold posts WM_KEYDOWN at its start frame and WM_KEYUP at start plus its frame count. Each mouse stroke posts its button-down at the previous point and one WM_MOUSEMOVE per frame, interpolated with long long arithmetic. After those it posts the button-up at the stroke's end point. Because the schedule exists only as side effects, the timing and lParam packing can't be asserted. I'll move the logic into the replay script module, next to the parsers. It will produce a vector of frame, message, wParam and lParam entries, so the header needs platform/api/platform.h for UINT, WPARAM and LPARAM. The runner then loops over the vector and posts each entry to the null (main) window.

I considered having the runner pass in a callback, but a returned vector is simpler to compare in tests. The order has to stay as it was: all key messages first, then mouse messages, each in its script's own order. That order probably matters for messages posted on the same frame. A stroke with MouseButton::None sends moves only. Tests should pin down the key-up frame, where a stroke's down and up land, integer rounding in the interpolation, and moves for negative coordinates.